Opening the sample list means aggregating every stored result per sample, and that gets slow as the results table grows. Each sample's statistics should be kept ready for the list to read. After a delete or an edit of results, they must still be correct.

Right now samplesWithStatisticsSql groups all of WYNIKI by IDOB and joins that to OBIEKTY. It picks up samples without results from a second union branch, and it looks up the last moisture per sample. Every list read walks all results. The plan is to keep the statistics in a SAMPLE_STATS table that a trigger maintains, and read it by key with a left join. Rows marked STALE fall back to subqueries on WYNIKI. Min and max cannot be undone row by row once a result leaves the sample. So the engine only marks the row stale, and code that deletes results or moves their sample, time or moisture has to recompute before committing.

That recompute needs a helper in this header. It takes the Database and the sample key as a QVariant, so I forward-declare Database and include QVariant. Callers that delete or move results still need a look to add the call. The upgrade step also has to create the table, fill it and grant rights. Tests should pin down that counts and moistures match for stale rows, fresh rows and samples without results.